The month calendar lets the user move to any date Qt allows, including days a book cannot hold. From 31.12.9998 the arrow keys can step into 9999, and from 01.01.1900 they can step back before it. A date picked that way is outside the days that can be stored, and the next-day lookup on it has no valid result. The calendar should keep to 01.01.1900 through 31.12.9998, the same range the typed date box accepts.

Today MonthCalendar leaves the wrapped QCalendarWidget at its default range. Keyboard navigation in qt_calendar_calendarview therefore moves freely past 31.12.9998 and before 01.01.1900. So does a plain setDate(QDate(9999, 12, 31)). The other parts of this work set the bounds. The date box refuses 31.12.9999 and 31.12.1899 with a message naming 01.01.1900 to 31.12.9998. The cash-day lookups throw for days outside that range, because the day after the last one has no stored key. The calendar is the remaining way in, so it needs the same limits. The right place is a minimum and maximum date set on the widget, probably the same constants the date box uses, so the bounds live in one place. Checking the date in a slot after the fact would let the arrows move first and then undo the move.

The test shows the widget and finds the inner table view. It presses keys from dates near the edges. Right from 30.12.9998 reaches 31.12.9998. Right and Down from 31.12.9998 stay put, and so does Left from 01.01.1900. A programmatic setDate to 9999-12-31 must not leave the calendar past 31.12.9998. I check that with EXPECT_LE rather than an exact value, because Qt may clamp an out-of-range date or ignore it. I also still need to check that the existing change-versus-click signal test is unaffected.